The combobox drop-down and the popup menu each carry their own near-identical code for noticing when the application or the owning form loses activation, and for chaining and restoring OnDeactivate handlers. Collect this into one shared piece, without changing how either control behaves.

Today TOrbCombobox keeps a THookState behind a shared_ptr, along with a TDeactivateHook functor. The state stores the previous Application and form OnDeactivate handlers, and the functor passes each call on to them. It only acts while the box is alive, still owns the state, and is dropped down. RemoveHooks restores a handler only if our hook is still the current one, so a hook that someone chained over just forwards calls. TOrbPopupMenu has the same machinery, with DeactivationSeen as the action. Both copies carry the same subtle copy-before-call logic, which is there because restoring a handler frees the running hook.

I'll move this into a TDeactivationWatch member that has OnApplicationDeactivate and OnFormDeactivate callbacks, plus Start(form) and Stop(). That lets the combobox header drop THookState and TDeactivateHook and use the watch in place of FHooks. The popup menu still keeps a slimmer THookState for its key hook. The combobox's old Live() check also required DroppedDown(). The watch probably relies on Stop() being called at close-up instead, and I still need to confirm that every path that closes the list goes through RemoveHooks. Tests should cover these cases: deactivation closes the list; a chained-over hook only forwards the call; the form is destroyed before Stop; and the box is destroyed while still hooked.